The sync command writes the "conflicts left as they are" warning to stderr and derives its exit status from the skipped conflicts in two separate places: the early return when there is nothing to do, and the end of a real run. The text and logic should live in one place so both exits cannot drift, with no change in output or exit codes.

Right now `Sync` builds the same "quarnctl: conflicts left as they are: …" line from `skipped` in two spots. When no row needs action it prints the line and returns 0 or 1 depending on `skipped.isEmpty()`. After a real run it prints the line again and combines `skipped.isEmpty()` with `summary.allAsPlanned()`. I want one local lambda, capturing `err` and `skipped` by reference, that prints the warning when needed and returns whether nothing was skipped. A lambda fits better than a free helper because it needs those two locals. The early path then maps its result to 0 or 1, and the late path uses it alongside `allAsPlanned()`.

Output order must stay the same: the record-problem message, then the conflict line, then "not every report was synchronized as planned". A test should pin a failed copy with no conflicts: a report locked by another computer should make the run exit 1, and stderr should hold exactly the not-as-planned line with no stray conflict warning.